Opening a cable table that is already open, from an unchanged file, costs as much as opening a new one. The file is read again, the file list's selection is reset even when the right entry is already highlighted, and the grid repaints right away. When a table is reopened often, or many times in a row, this is slow and the list flickers for no reason. Reopening the same, unchanged file should be cheap. It should leave the highlighted entry alone and repaint only once it is really needed.

Today `CableTableOpened` calls `DBGrid1->Refresh()`, which probably repaints at once. Before that it calls `ShowOpenTableInList`, and that runs `fs::absolute` and `lexically_normal` on every call. It also always calls `SetItemIndex`, even with -1 when nothing is selected, and even when the correct entry is already current and selected. No path lets the caller reuse the data already loaded, so every open goes through the full read.

I'll add a `ReopenUnchangedTable(path)` path for this. It does the cheap thing only when `ClientDataSet1.FileName()` equals the path and the dataset's `ReopenUnchanged()` agrees that the file is unchanged. That check probably relies on the file state that `ReadWholeFile` now records after a steady read. Otherwise it returns false and the caller opens the file the normal way. The comparison is on the exact string, so a differently spelled path simply takes the full open, which is correct, only slower. The grid gets `Invalidate()` so repaints can be merged. The listed name is cached in `listedFile_`, keyed on the file name and the list's folder. Relative names depend on the current folder, and that cache key holds only because the program changes its current folder in one place, which `KeepProgramFolderCurrent` now keeps that way. `ShowOpenTableInList` returns early when the current selected item already shows that name. It also skips clearing when there is no current item and no selection. The callers that open tables still need a look, so they try the reopen first, and the header needs the member and the declarations.

Tests should check that reopening the same unchanged path keeps the selection and the item index untouched. A modified file should take the full open. Changing the listed folder should update the highlight. A table outside the listed folder should clear a selection that exists, and should do nothing when there is none.